The scenario format refuses any `period` longer than one hour (3600000 ms). That makes it impossible to describe a long gap between passes, such as a suspended session, where the tick count can wrap all the way round. `period` should accept any value from 1 up to the largest tick count, 4294967295, the same top value `start` already takes. Ticks should wrap correctly when a pass crosses that limit, and values outside the new range should still produce a clear error.

Today the parser range-checks `period` against 1 to 3600000 and reports "N is out of range (1 to 3600000)". The hour cap is arbitrary. The tick count already goes up to 4294967295, since `start 4294967295` is accepted. So I want the upper bound of `period` to match the count's maximum rather than inventing a separate wider limit. The error text should then read "(1 to 4294967295)". A period of 0 stays rejected. 4294967296 must be rejected with the same out-of-range message, not misreported as "not a number" or silently truncated. I need to check that the number parsing reads into a type wider than 32 bits before the range check runs. The existing fraction, hexadecimal and leading-plus rejections should still apply.

The other half is the arithmetic. A period of 4294967295 is one less than a full turn of the count, so a pass from tick 5 should land on tick 4. A following 86400000 ms period should land on 86400004. The tick advance must therefore wrap modulo 2^32 and must not widen or saturate. I'll pin this down in the extremes test with exactly that sequence. I'll keep the existing `period 3600000` case there. In the bad-scenario table, I'll replace the above-an-hour case with one just past the count.